MovieClip.getSWFVersion is currently hidden from movies below SWF 7, so older movies cannot call it. When it is called on something that is not a clip, it returns undefined. It should be callable in movies of every version and return -1 when its receiver is not a clip. Content written for older players relies on this behaviour.

Right now getSWFVersion sits in the same markVersion call as getInstanceAtDepth and getNextHighestDepth, which flags it Version7. Because of that flag, a SWF 5 or 6 movie cannot see the method on the prototype. Inside the method, rt.instanceOf(self) resolves the receiver, and when that yields no Instance the method returns an undefined Value. I want the method to answer at every version. So I take getSWFVersion out of the Version7 list and leave the other two there, since nothing here says their gating is wrong. I'm not adding a separate version flag for it. I'm also changing the fallback so that a receiver that isn't a clip returns -1.0 instead of undefined, and I'm putting short comments next to both edits.

A test should run the same script in a clip at version 5 and at version 7. The script calls this.getSWFVersion(), which should trace 5 and 7 respectively. It then copies the function onto a plain object and calls it there, which should trace -1 in both versions. That way the test fixes both the visibility change and the -1 fallback.